The fund trade forms misbehave in three cases. After a redeem order goes through, the position is read again; if that read fails, the form should keep the fund it already shows, with the same available figure, and a further order should still reach the confirmation. On the redeem form, a code that is being typed, or whose lookup fails, should give the same failure alert the other forms give, not stay silent. When the login account changes while an order's confirmation or a risk notice is open, that window should close at once, and a late answer to the order must not alert anyone.

The test file already covers orders that change figures. The cases in FiguresAnOrderChangedAreReadAgain show that, after a redeem or transform order is submitted, the amount is cleared, the code stays "000001", money is asked for again, and the available figure moves to a new value. No case asks what happens when the position read that follows the order fails. I think the redeem form probably treats that failure like a failed lookup of a new code and drops the fund, so the user sees a blank form for a fund they just traded. The wanted behaviour is that the fund stays. The available figure keeps its earlier value, and another order can still be started.

To test this I add a case flagged readFails. Before the trade it makes the simulator answer kFundPositionFunction once with error 3002 and the text "系统繁忙". Its "before" is "9980.00", the value the transform case leaves, and it has no "after". After the order I need to wait for that failing position answer before I check anything. The helper awaitLookup does that: it sends the same request and waits until that request is answered, which can only happen after the form's own request is answered. That helper and runQueuedSteps are declared further down, next to AnAnswerAfterTheLockClosesNoOtherFormsDialog. I move them, together with the InfoProbe and PositionProbe recorders, above the page tests so the earlier test can use them. I keep them as they are and do not write a copy. Once the answer has arrived, the test checks that Available still equals the earlier value, enters 10 as the amount, presses trade, expects the confirmation to be open, and cancels it.

The second gap is in ACodeThatNamesNoFundLeavesNothingOfTheFundBefore. Redeem, whether Typing or Fails, currently expects no alerts, while purchase, subscribe and plan expect `failed`. Redeem should match them, so both rows now expect `failed`. What `failed` holds is set elsewhere in that test. In the form code, the redeem path probably skips the alert only because the position lookup handles its own errors in a different way. I still need to confirm that without changing the Bonus and Transform rows, which stay silent.

The third gap is an account change while an order step is still open. The form is reset when the account changes, but the confirmation dialog or risk notice probably stays open. If it stays open, a later confirm or a late broker answer could alert or act for the old account. The step should belong to the form: an account change cancels it, its window closes at once, and its answer is dropped. I considered only ignoring late answers, but that leaves a dialog on screen for an account that is gone, so closing the window is needed as well.

The new test AnAnswerAfterTheLockClosesNoOtherFormsDialog's sibling, AnAccountChangeClosesTheStepsWindow, goes through subscribe, purchase, redeem, transform, dividends and plan. Each runs in the Confirming state, where the dialog is open and not yet confirmed, and in the Sending state, where it is confirmed and the order is held back by the simulator. Purchase also runs in a Notice state, which uses risk level 1 so that a notice appears instead. In every case loginAccountChanged must close the confirmation, or mark the notice closed. Then the held order is released. An order-list request on the same connection is answered after it, so the test waits for that answer and then drains queued steps.

At that point the test checks two things. There must be no alerts, and the order function must have been received exactly once in Sending and never otherwise. That proves a confirmation left unconfirmed never sends, and that a sent order's answer reaches nobody.